The archive collection takes archive paths as Shift-JIS strings and converts them back to local paths in several places. Folders or file names on the user's disk that do not survive that round trip, or that contain a backslash, can be misread. The running player binary is also treated as an appended archive by a hidden check on its identity. Archive paths should be taken exactly as they are on disk. Reading an executable's appended archive should be something the caller asks for. Error messages should still show a readable path.

Today OpenFile receives a std::string that is supposed to be a local path held as Shift-JIS. It converts it with LocalPathOf before touching the disk. It splits folder, bare name and extension with small helpers built on LastDelimiter over "\\/", and SetFolder adds a trailing "\\" to the folder. Every string operation therefore assumes a Shift-JIS encoding and treats both slashes as separators. On Linux a backslash is an ordinary file name character, and a UTF-8 path that Shift-JIS cannot represent loses information on the way in and out. Error text is built straight from fileName_, and OpenRange and ReadEntry call LocalPathOf(fileName_) again.

I want the collection to hold std::filesystem::path for fileName_, folder_ and moduleFile_, and to take paths as they are. The folder comes from parent_path. When that is empty it becomes ".", which keeps the old "./" behaviour without a trailing separator, so SetFolder can become a plain setter. The extension comes from extension() and is still compared case-insensitively against ".exe" and ".scr". The ".ext" side file is the same path with its extension replaced. If it is not there exactly, I still fall back to FindGameFile in the archive's folder. Game names are Shift-JIS, so the fallback key is the side file's name converted with Utf8ToSjis. ReadEntry and WriteEntryBytes keep using FindGameFile for loose files, but now with a path folder and a path result. ReadEntry skips a loose file when its path string matches fileName_ ignoring case, so the archive never loads itself as an entry. TFileRangeStream and TKtBigFileStream get the path directly.

For messages I would rather not scatter encoding calls. A private DisplayName, built on HostPathText, gives the Shift-JIS text used by Corrupt, the missing-resource error in OpenResource, and the name passed to InflateInto. I considered keeping the strings and converting only at the disk boundary, as now. But that still fails for names that cannot round-trip, and it keeps the separator guesswork.

The /proc/self/exe equivalence test in IsRunningExecutable is implicit and only works on Linux. I would replace it with an explicit OpenAppended that reads the trailer: it needs at least 6 bytes, reads an int32 start at size - 6, and rejects a start outside 0..size-6. OpenFile still routes ".exe" and ".scr" to it. OpenAppended opens the stream through a small OpenDataStream helper that resets the collection first, so it restores folder_ afterwards from the parent it saved earlier. Whatever opens the player's own binary, probably in the file manager or the startup code, now has to call OpenAppended itself. That caller still needs a look. The header comments and the file manager's notes on local paths should change to match.

Edge cases: a missing file without keepName still makes the whole path the folder. An empty path still leaves an in-memory collection. A bare file name gets ".". A side file that exists only in another letter case is still found through FindGameFile. With filesystem paths in every signature, the <filesystem> include belongs in the header, and the source file no longer needs its own.

Tests should open an archive under a folder whose UTF-8 name has characters Shift-JIS lacks. They should check that the directory reads, that loose files beside it override entries, and that Corrupt messages still name the file. They should cover the ".ext" side file, a ".EXE" trailer, OpenAppended on a file with no executable extension, a truncated trailer, and a bare name giving folder ".".